Both charge query lists, the business receipt/payment list and the charge voucher list, each build their own search menu. They copy the same first five entries, from 模糊查询 to 按客户资料查询, almost word for word. Keep one definition of these shared entries so both lists stay in step. Each list's menu and search behaviour must stay exactly as it is now.

Today TFrm_AC_ChargeQuery1 and TFrm_AC_ChargeQuery2 each pass a long inline list to SetLiteralSearch. The first five items are identical except for one thing. The fuzzy search in the second list also matches a.referbillcode, placed after a.phone and before a.m_remark. After those five items, each list appends its own entries, and both include 按单据备注查询 and end with 显示全部. I plan to add a helper next to LikeAnyColumn that returns the five shared items. It takes an optional list of extra fuzzy columns, spliced in before a.m_remark, so column order and the generated SQL stay unchanged.

I keep the list-specific tail in each window rather than parameterising it. The remark and show-all entries follow different items in each list, and a larger signature would hide that. The default empty fuzzyExtra covers the first list. Both constructors then append their own items and call SetLiteralSearch. The header also needs the declaration and a comment. A test should check that each list's item names, their order, and the fuzzy condition string match what they produce now, especially where a.referbillcode sits.